Several credit-note editors, for customer notes and for supplier notes, each build their sunken, read-only reference text fields with the same block of code. Only the data source and minimum width differ. I want one shared helper for these fields, so every form looks the same and a fix to the styling is made in one place.

Today each editor's local testoRiferimento creates a ui::DBText by hand. It sets the object name, data source, data field and a minimum width, then sets QFrame::Panel with QFrame::Sunken. The customer credit note uses SourceNotaCredito at 90 wide, and the supplier one uses SourceNotaCreditoFornitore at 80. Copies like these drift over time.

I'll declare a function in the forms layout header, next to soloNumeri, piccolo and tastoCancella. It takes the parent, the name, a db::DataSource, the column and the width. The header only gets forward declarations of db::DataSource and ui::DBText; widgets/DBText.h goes in the .cpp. Putting the source and width in the signature keeps the helper generic. The per-form testoRiferimento wrappers can stay as thin forwarders, so their call sites don't change. Each form's .cpp must include the layout header where it doesn't already. A test should check the object name, data field, width and the sunken-panel frame the helper produces.